The server class carries every game concern itself: the handlers for creating, joining, watching, parting, kicking, seating robots, starting and taking turns, plus the table of rooms, the id counter, the seed source, seats held for dropped players, their return, and recording results. All of it sits beside login, maps and connection bookkeeping, split across several source files of one class. The game logic should move into its own unit that the server owns and simply forwards requests to. Behaviour towards clients must not change: the same refusals, the same announcements at login, the same held-seat handling and the same map cleanup after a game ends.

Today `Server` owns `std::map<int, std::unique_ptr<GameRoom>> m_games`, `m_nextGameId` and `m_seeds`. Its `dispatch` sends each game opcode to a private member: `handleNewGame`, `handleJoin`, `handleWatch`, `handleKick`, `handleRobot`, `handleStartGame` and `handleTurn`. `Part` is checked inline with a "not in a game" refusal before `leaveGame` runs. `sessionClosed` calls `holdSeat` and then `leaveGame`, and `completeLogin` walks `m_games` to send each room's announcement and status before calling `rejoin`. The header declares these handlers under separate "Games" and "running game" sections, so the game code reaches straight into server state. That coupling is what I want to remove.

I'll make a QObject, `GameDirectory`, that holds the rooms, the id counter and the seeded random source. It gets references to the options, the lobby, the map store, the robot list and the turn clock, and its storage comes through a setter. Each request handler returns a QString: empty when the request is carried out, otherwise the reason for refusing it. `dispatch` already has a `refused` lambda for the lobby's answers, so every game opcode becomes `refused(m_games.xxx(...))`. The `Part` check moves into `GameDirectory::part` with the same text. I'm not keeping the callbacks into `Server`, because the directory would then need a back-pointer and the coupling would stay. Returning refusal strings matches the lobby pattern, so the two services look alike.

Ending a game may leave its map unused. Map cleanup belongs to the server's map handling, so the directory emits `ended(mapId)` and the server connects it to `releaseMap`. That slot probably needs to check `usesMap` on the directory instead of scanning the old member map, and it still needs a look. The same goes for anything in the maps code that iterated `m_games` directly. `rejoinGraceLeft` moves to `graceLeft`, and the login flow that called it has to switch over.

Initialization order matters. The directory is built in the initializer list with `m_options`, `m_lobby`, `m_maps`, `m_robots` and `*m_turnClock`. `m_games` is declared after `m_lobby` and `m_robots`, but I have to confirm that `m_options`, `m_maps` and `m_turnClock` are declared, and for the clock pointer actually constructed, before `m_games`. Otherwise a reference binds to an object that isn't built yet. The header comment says the clock outlives the directory, which only holds if member order keeps the clock alive longer, and that also needs checking. In `start`, storage is handed to the directory right after the lobby gets it, so results have somewhere to be recorded before any game ends. The seed still comes from `options.seed`, so `--seed` games stay repeatable. `gameCount` now goes through `count()`.

Some server code still asks `session->game()` directly. For example, `sessionClosed` calls `leave` only when `holdSeat` fails and the session is in a game, which is the same order as before. The handlers take `Peer*` instead of `ClientSession*`, which presumably works because `ClientSession` derives from `Peer`. Robots may reach these paths too, so taking the base type fits.

Tests should cover the visible behaviour. Part while not in a game is refused with "not in a game". A newly logged-in user receives an announcement and status for every existing room, in id order. A dropped player in a running game keeps the seat and gets it back on login. Ending a game frees its map through the signal. Two servers started with the same seed produce the same game randomness.